A preview of a very large scene freezes the window and the page for seconds, because every title is turned into text and handed over in full. Nobody reads that many titles at once. Preview should refuse such scenes with a clear message telling the user to generate the file directly.

Today preview_danmaku prepares the scene and writes every title out as text, at about 200 bytes each, however many there are. The page scheme handler then copies that whole answer into a fresh QByteArray on the window's thread. For hundreds of thousands of titles this holds up the UI. I will put a ceiling of 300,000 titles next to the preview_danmaku declaration, check scene.titles.size() against it once the scene is prepared, and return a failure that states the limit and the actual count. Separately, the handler can wrap the shared string with fromRawData instead of copying it. That works only if something holds the shared_ptr until the buffer's destruction, here a lambda tied to it, so the text outlives the buffer.

The check is strictly "greater than", so a scene of exactly the limit still previews. The test builds a request for max_preview_titles + 1 titles and gives it a longer duration_seconds, probably so the titles can be placed. It adds a case to RefusesWhatGenerateRefuses that expects the exact Chinese message naming 300000 and 300001.